Add Images and Subtract are slow on large pictures. When the source is the same size as the target and lines up with it one to one, every pixel still goes through the scalar per-pixel loop in the combine worker. I want these operations faster on machines with AVX2, with results identical to the byte. Each mode must keep its rule, the weight must stay mask times source coverage, a zero mask must leave the pixel alone, and alpha must never be touched. Machines without AVX2 must keep working as they do now.

The combine worker walks each row from c.x0 to c.x1. For each pixel it reads the mask byte, skips the pixel when the mask is 0, and otherwise mixes the target towards Combine(s, t). The weight is the mask, scaled by the source's alpha when the source has one. Everything is done in integers with divisions by 255. In the one-to-one colour case (oneToOne and not alpha), the source pixels for a row are contiguous, so this is a simple stream over four-byte pixels that is easy to vectorise. I plan to add an AVX2 routine that takes eight pixels at a time. It runs only behind QV_VARIANCE_AVX2 and the runtime VarianceHasAvx2 check, so other builds and CPUs keep the scalar loop.

The vector path has to match the scalar arithmetic exactly, so I widen the bytes to 16-bit lanes. The largest intermediate is t*(255−w) + c*w, which is at most 255*255 and below 2^16, so mullo_epi16 loses nothing. For the divisions by 255 I use a multiply-high by 0x8081 followed by a shift of 7, which is x*0x8081 >> 23 overall. A constexpr loop checks that this equals x/255 for every x up to 255*255, and a static_assert fails the build if it does not. I prefer this to converting to float or to 32-bit lanes because it stays exact and keeps sixteen lanes per register.

Each mode maps onto saturating lane operations. Averaging is a shift of the sum. Plain add is min(sum, 255). Add about gray is a saturating subtract of 127 from the sum, then min 255. Subtract about gray is a saturating (t+127)−s, then min 255. Absolute difference is the OR of the two saturating differences. The weight is By255(mask*alpha), or simply the mask when the source has no alpha. A zero mask or a fully transparent source pixel gives w=0, and then the result is t*255/255 = t. So I don't need a branch to reproduce the scalar `continue`. I keep alpha by blending the original target bytes back in under a 0xFF000000 mask per pixel.

The part of the row handed to the vector routine has to be the pixels whose source column lies inside the source. That runs from max(c.x0, c.sx0) to min(c.x1, c.sx0+sw−1). I only enable the vector path when this run covers at least eight pixels. When the loop reaches runFrom, I call the routine with the source row clamped to 0..sh−1 and advance x, p and mp by the count it returns. The leftover pixels and those outside the run fall through to the scalar code, and if the routine's pixels reached past c.x1 the loop breaks. Because the routine returns multiples of eight, the tail of fewer than eight is always handled by the scalar code.

The mask is loaded eight bytes at a time and shifted into each pixel's alpha byte. That lets the same byte shuffle that spreads source alpha across a pixel's four words also spread the mask. After unpack the layout splits into low and high halves per 128-bit lane, and I pack back with packus in the same order, so pixel order is preserved.

The test should use a translucent random source with hasAlpha and a soft mask, and also the full mask. It should cover all five rules across Add Images and Subtract, with rows of 45 so that there are full groups of eight and a remainder. For every byte it should compare against the reference formula: wt = mask*alpha/255, the target unchanged when wt is 0 and for channel 3, and otherwise (t*(255−wt) + rule*wt)/255. The test fixture needs to remember the picture and mask from before the run so the expected values can be computed.